When a debtor list (individuals or legal entities) is built for an older month, say February while the screen shows March, the title names February but the rows, balances and total do not come from February. They should reflect the accounts as February stored them. A list that says "February 2025" should show February's debtors, their February balances and the matching total. Both lists need this, because staff use them to chase past-month arrears, and a list with March's figures under a February heading is misleading. It should also stay quick on months with tens of thousands of accounts.

Today the debtor lists probably filter the accounts the screen already holds: the current month's KART table, which this fixture loads with "select * from KART0325". The panel lets the user type a different month, and the heading and the "К оплате на" date follow it. The rows, though, most likely still come from March. That explains the symptom. The data source never follows the chosen month, so the debtors, the sums and the total row all belong to the wrong period.

The walk-around sheets, the verification deadlines, the amenities list and the receipts in bulk already read a chosen month through a list of month columns. Each entry names a table and only the columns the panel's selection filters and orders by, plus what it prints. The comment on that list explains the reason: a 50 000-account month read this way takes a fraction of the time a full read takes. I want the debtor lists on the same path, with an entry for Kart that carries the selection columns plus KOD, NAME, UNAME, UNAMEALL, ADR, N_TEL, DATA_R, SALDO, SUMMA_OP, DATA_OP and SOOD, which is what a row of either list prints. Filtering the screen's table in place would be simpler, but it is the wrong month by construction. Reading every column of the older month would be correct but needlessly slow.

Before touching the source, I need to check a few cases. Legal rows print UNAMEALL when UNAME is empty, so both columns have to be read. Individuals are ordered by address, so DOMI and KVI must come through the selection columns. Accounts that exist only in March, or whose March balance differs, must not leak into February's list.

Testing needs a February table with data that deliberately differs from March's. To fill it without copying the long insert statement, I am moving the KART insert into a helper that takes the table name. The constructor then calls it for KART0325, and the test calls it for KART0225. I am giving February five accounts. Петров has 1000, below the 3000 threshold the keys type. Иванов has 3500 and Кузнецов 4100,25, both individuals. ООО Ромашка (UNAME empty) has 3100 and ИП Петров 5000,50, both legal.

The test runs both panels from the main menu. It resets g.focus and the Edit2 focus each time, types 02.2025 and the 3000 threshold, then reads the worksheet. It checks the title "Список должников за Февраль 2025" and the header "К оплате на\n01.02.25". For the rows, it takes column 2's first line and column 5's balance for each row starting at row 7. The expected rows are Иванов and Кузнецов for individuals, and Ромашка and ИП Петров for legal. The row right after them must read "Всего" plus SumNumToFull of 7600,25 or 8100,5. This pins the order, the below-threshold exclusion, the fallback to the full name, and the total, all against February's data.